The nesting guard that the reader uses while skipping and reading nested lists, collections and component entries only works with a reader, and the reader has to make it a friend to let it in. The guard should work on a plain depth counter, so it needs no access to the reader's private state and other code could use it too.

Today every nested walk in TReader (SkipValue for tagList and tagCollection, SkipComponentEntry, ReadComponentEntry) builds a TNestingGuard from *this. That works only because TReader declares TNestingGuard a friend, so the guard can reach the private FDepth. The guard probably just raises and lowers that counter around each nested level, and maybe checks it against a limit. Being tied to the whole reader is more than it needs, and it opens all of TReader's private members to it. I'll have the guard take the int by reference instead. Each call site then passes FDepth, and the friend line goes away. I'll add a short comment on FDepth saying what it counts.

The guard's own definition has to change to accept an int& in place of a TReader&. I still need to check whether anything else builds it from a reader. Behaviour should stay the same, since the same counter moves on the same paths. A test should still pin this down. Reading or skipping deeply nested lists, collections and component entries should hit whatever depth handling exists at the same level as before. After an ordinary nested read the depth should be back at zero, and it should also be back at zero when an exception unwinds through a guard.